A grey picture (for example a black-and-white photograph with a grey ICC profile) is read as RGB, but it keeps its grey profile. That profile no longer fits the pixel numbers, so drawing, colour conversion and the profile embedded in written JPEG, PNG or TIFF outputs go wrong. The picture should carry a profile that matches its RGB pixels and shows the same greys.

Today ReadCompanions asks the format's info to read the companions from the open descriptor and passes the ICC profile through unchanged. The pixels, however, always come out of LoadPicture as RGB, whatever the file stored. A grey profile attached to RGB numbers is a mismatch. Anything that builds a transform from it, or embeds it in an RGB output, either fails or gets the wrong colours.

I want to fix this once, where the companions are read, and not in each consumer. The display, the converters and the writers then all see a profile that fits. I will make the grey profile into the RGB profile of the same greys, using the same white and tone curve, and leave RGB or absent profiles alone. I call this just after readCompanions and before the early return for formats without metadata, so it applies to every format. The header comment and the help text need to say this too. Tests should build grey profiles of ICC version 4 and version 2 with several curves. They should check that the result is RGB and renders the same greys, and that non-grey profiles pass through unchanged.